When a finding's text contains U+FFFE or U+FFFF, the exported findings workbook ends up with those characters raw in its XML. No XML may contain them, so spreadsheet programs report the file as damaged, yet the export still reports success. These noncharacters should be written escaped, the same way control characters already are, so the workbook always opens cleanly.

At present, writeWorkbook converts each cell with utf16ToUtf8Lossy and gives the result straight to worksheet_write_string. The library escapes control characters itself, writing U+0001 as _x0001_. It does not do this for U+FFFE and U+FFFF. Those code units are valid UTF-16, so the lossy conversion probably keeps them, and they land in sharedStrings.xml as the bytes EF BF BE and EF BF BF. The XML is then not well-formed. The library reports no error, so the caller sees ok.

I'll wrap the conversion in a small cellText helper. It walks the UTF-16 text, converts each run between the two noncharacters with utf16ToUtf8Lossy as before, and emits _xFFFE_ or _xFFFF_ in their place. That matches the library's own control-character form, so readers decode it back to the original character. Scanning the UTF-16 is simpler than post-processing UTF-8 bytes. These values are never surrogates, so splitting there can't break a pair. Cutting the text into runs means a lone surrogate is now converted inside a shorter piece, but it still goes through utf16ToUtf8Lossy the same way.

I'm not escaping the other noncharacters such as U+FDD0. XML allows them, so they don't cause this fault. Nor am I touching literal "_x…_" text already in a cell. A test should write a row with 甲\uFFFE乙\uFFFF and a \u0001 cell. It should check that sharedStrings.xml contains neither raw byte sequence, contains 甲_xFFFE_乙_xFFFF_, and still contains _x0001_.